The audio file facade has no way to read or write chapter markers, even though many files carry them. Examples are podcasts and audiobooks in MP3, FLAC, Ogg Vorbis, MP4 or WMA. Tools built on the library, such as the info command and the fuzzer, cannot see or change chapters. Wanted: one per-file way to ask whether a type supports chapters, read a file's chapters, and replace or remove them without touching its tags or audio.

Today the facade class deals only with tags: its tag sets, its property table, rating snapping and the value chooser. Each format keeps chapters in its own way. MPEG uses ID3v2 CHAP and CTOC frames, FLAC and Ogg Vorbis use CHAPTERnnn comments, MP4 uses a chapter track plus a "chpl" atom, and WMA uses markers. Callers like the info command would otherwise have to know every container. So I am adding three public members under one chapter section. A static TypeTakesChapters answers by file type. A Chapters() accessor returns a cleaned TVexaChapterList, which is empty for types without chapters. A static WriteChapters works on a filename and throws EVexaAudioFile on failure.

The writer takes a path, not a loaded object, because replacing chapters in MP4 means rewriting tracks, probably through the MP4 chapter writer. For the same reason MP4 and WMA files get read again when chapters are asked for. The edge cases matter. An empty list removes chapters. A type without chapters throws. A failed write must leave the file byte-for-byte unchanged. Tests should pin these down: a CHAP/CTOC MP3 sample reading back its titles and times, and the fuzzer checking that MP4 chunk bytes survive both clearing chapters and adding them.